The hover and press state of the function fields lives on the game program, while it really belongs to the window that shows them. Move it to the window state, and keep the game logic's resets working: a mode change clears it, and enumeration clears the hover.

Today BuildFunctionFields clears p.interaction when the mode bits change, and EnumerateAllSolutions sets p.interaction.hoverField to -1. Both touch a field on Program that is only UI state. I want the game side to ask for a reset through a callback on Program, resetFieldInteraction, taking an All or Hover kind, and to do nothing when no window is listening. Headless runs and tests without a window then keep working. A direct dependency from game code on MainWindowState would go the wrong way, so I am not using one. The window registers itself in its constructor through FollowFieldResets(program_, state_). Its destructor clears the callback, so Program never calls into a destroyed window.

The include paths also move from platform/qt/ to qt/. Every user needs updating: tests, the monkey driver, the help and progress windows. The UI test fixture and MonkeyDriver::Show register themselves the same way, and the monkey's invariant check saves and restores window_.interaction. A test should pin down that a mode change clears the window's interaction state and that enumeration clears only the hover.